When a memo has a line limit, the lines it cuts off are held back and only come back when the limit is lifted. If the memo is destroyed while still limited, its document is left holding only the cut-down text. Anything reading the document as the memo goes away loses the rest. The memo should hand over its whole text on destruction, and it should not fire OnChange while doing so.

The existing test shows how the memo behaves under SetMaxLines. Text() returns only the lines kept under the limit, and calling SetMaxLines(0) brings the held-back lines back after whatever was typed. Probably nothing puts those lines back when the memo is deleted while a limit is still set. Anyone listening to the QTextDocument's contentsChanged signal during teardown then gets the truncated text.

I want the destructor to restore the held-back lines into the document before the widget goes away. The code suggests a shortcut: call SetMaxLines(0) from the destructor. That path most likely raises OnChange, though, and firing user handlers from a dying control is risky, so the restore has to happen with OnChange suppressed. A memo with no limit, or with nothing held back, should do nothing extra. The document is owned by the underlying Qt widget, so it should still exist at that point in our destructor. I still need to check that.

The test sets a limit of 2 and loads "1\n2\n3\n4" through SetLines. It then counts OnChange calls and records toPlainText() on every contentsChanged. After deleting the memo, it expects the last recorded text to be all four lines and the change count to be zero. The test file needs to include QTextDocument.